Some permanence files written by the import do not go whole into the main window's table through "In Tabelle übertragen". Two cases cause this. A split can leave a last file of only a few lines, and a short permanence makes a short file. Both have fewer lines than the transfer needs. Also, a permanence that opens with a hand change written as a long marker such as "---" loses that line, because the transfer reads it as an information line. Every imported file should transfer completely, with all of its coups and hand changes, and should still read back the same way.

Today SplitImportRows cuts the rows into parts of coupsPerFile coups. Hand changes stay with the coups before them, and the remainder is always pushed as a file of its own, however short it is. The import visitor appends each hand change's marker text exactly as it was read. The main window's transfer treats the lines above the first line of one or two characters as information lines, and it needs a minimum number of lines (TransferMinimumLines). So a tail such as "7", "HW", a permanence of two coups, or a first-row marker like "---" either fails to transfer or drops its opening hand change.

For a short remainder, I merge it into the previous part, extending endRow and adding its coups, rather than giving it a file of its own. That makes the last file hold more than coupsPerFile coups. The fuzz target's "no file beyond its coups" check therefore has to allow that for the last part. Merging does not help a part that is short on its own, which happens with a short permanence or a coupsPerFile below the minimum. For those I add information lines above the rows. ImportPart gains an informationLines count, and the aggregate initializer in the split loop needs its extra zero. ImportInformationLines produces them: "Importierte Permanenz", then the coups, the hand changes (rows minus coups), and the rows. They are words, so no reader mistakes them for a coup. There are at most four of them, which covers a single-row part. ImportFileLines then joins the information lines and ImportPartLines into what the file or the text box actually receives. ImportPartLines stays rows-only, so the pieces still concatenate to the whole permanence.

For the first-row marker, I substitute only when the hand change is the very first row (out_.rows is empty at that point). I keep the text if it is already one or two characters and untrimmed-equal. Otherwise I take the first such entry from the marker list, or HandChangeCode's decimal form "50", which every reader takes for a hand change. Rewriting later markers would needlessly change labels the main window derives from them, so I leave those alone. The marker has to be recorded before the row is pushed, so the emptiness check still sees the first row.

Tests should pin down several cases. A remainder of three coups, or of four lines including a hand change, joins the previous file. A remainder of five lines stays separate. A short permanence gets information lines, and a single coup gets four. Files of fewer coups than the minimum are padded. The fuzz target should also confirm that TransferEntries over each file's lines reproduces exactly that part's rows.